When a host changes the sample rate while the effect is processing, and it does so without suspending the effect, the processors are redesigned in the middle of a block. Hosts that change the rate every millisecond soon meet half-changed filter designs, and the output can blow up or stop being finite. Very high rates (for example 1e9) are also taken as they are, and the filters designed for them are not stable. A new rate should reach the processors only between processing calls, with the latest one winning. Rates too high for stable filters should be ignored the way rates too low already are, so that the sound is unchanged.

Right now setSampleRate stores the rate, marks parametersChanged, calls suspend(), and then calls processorLeft.setSampleRate and processorRight.setSampleRate straight from whatever thread the host uses. process and processReplacing apply parameters when parametersChanged is set. Nothing stops setSampleRate from rewriting coefficients while runStereoReplacing is still reading them in the middle of a block. A host that changes the rate without suspending the effect can therefore leave a filter with a1 from one design and a2 from another. That is how the output goes non-finite.

I want to hand the rate over to the audio thread the same way parameters are already handed over. setSampleRate will still keep its early return and update sampleRate, which getSampleRate returns. It will also store the rate in an atomic pending value and set a sampleRateChanged flag (release) plus parametersChanged. A new applyPendingChanges, called at the start of both process and processReplacing, checks parametersChanged. If the rate flag is set, it exchanges it and applies the pending rate to both processors, then calls applyParameters. Applying the rate before the settings means the derived settings are computed against the new design. Because the pending value is simply overwritten, several calls between two blocks collapse to the latest one. I could have guarded the processor calls with a lock instead, but the audio thread must not block. The existing atomic hand-off already fits this pattern.

The second problem sits in the chains. Coefficients rounded to float put poles on or outside the unit circle at very high rates: the 30 Hz high-pass first at 635008 Hz, and the 40 Hz one at 857145 Hz. The chains already ignore rates too low, non-finite rates, and the current rate. They should also ignore rates above 768 kHz, and their header comments need to say so. I still need to check that every section really is stable up to that limit. A chain test sweeping a geometric grid from 4001 Hz to 768 kHz will check the poles exactly, in long double, for every section over every setting.

In the effect's own tests I need a way to see the rate the processors actually hold, so the test Effect subclass gets processorRate() reading processorLeft.sampleRate(). The tests should pin down four things. After setSampleRate, getSampleRate already reports the new rate while the processors still hold 44.1 kHz, and they switch at the next run. The last of several rates wins. A 1e9 rate on a running instance gives output bit-identical to an untouched instance, and it still does after going back to 44.1 kHz. The last test is a stress run: a second thread toggles between 22050 and 192000 while 600 blocks are processed, and every output sample must be finite with a peak below 20.

Edge cases: setting a rate equal to the current one still returns early and queues nothing. The race between setting the rate flag and the parameters flag is harmless, because the rate flag is released first. The audio thread only reads the pending rate after it has seen parametersChanged.